Files saved by editors that put a UTF-8 byte-order mark at the start fail to load. Pattern, net and config files with such a mark should load exactly as they would without it. Users should not have to strip the mark by hand first.

Right now TInputFile::Open opens the buffer, clears the stream state and returns, so the first three bytes of a UTF-8 byte-order mark reach the readers as text. A pattern, net or config reader then probably sees garbage before its first token and reports an error. The natural place to fix this is once, at open time, inside the buffer, rather than in each reader. After opening, I peek with sgetc so the first block is filled. If at least three bytes are buffered and they match EF BB BF, I gbump past them. I only check that first block and do not read ahead across a refill. A regular file should deliver its first three bytes at once, and an empty or very short file simply skips the check.

The header comment on Open needs to mention the skipping, and the buffer gets a public SkipByteOrderMark. A test should write a pattern file, a net file and a config file, each with the mark prepended. Loading all three should raise no messages and should set Task, Net and MaxEpoch.